NameMap has no tests for two promises its callers rely on. First, a copy, whether made by construction or by assignment, must stand entirely on its own. It must not change when the source is later modified or destroyed, at small sizes or after the map has grown. Second, the empty name must be an ordinary key, including a default-constructed view that has no buffer behind it. Since the map's storage is being reworked for small tables, both behaviours need to be pinned down now.

NameMap maps u16string_view names to values through tryEmplace and find. As I rework how small tables keep their slots, copying becomes the risky part. A copy that still points at the source's slots, whether they live inside the map or have moved to the heap, would look correct until the source goes away. The test therefore builds maps of 3, 8, 9 and 100 names. The 8/9 pair probably straddles the point where slots leave the map's own storage, and 100 forces several rounds of growth. Each size gets a copy-constructed map and a copy-assigned one.

The copy-assigned map first holds an entry called "gone", so the test also checks that assignment throws away the target's old contents. It does not merge them. After both copies exist, I look up names[0] in the original through tryEmplace and overwrite its value with 42. I then destroy the original through its unique_ptr. Each copy must still report exactly `size` entries, find every name with its first value, and not find "gone". Keeping the original on the heap and freeing it means any dangling reference into its storage fails the test, or at least trips a sanitizer, instead of passing silently.

The empty name gets its own test because a slot layout might mark unused slots with an empty or null-data view. That would make the empty name collide with "no entry". The test checks the following. An empty map does not find a default view. tryEmplace with that view adds an entry. A second tryEmplace with u"" reports the key as already present and keeps the value 7. find with u"" returns 7. The size is one. Other code, such as the resolver's cache that stores empty answers, probably depends on this and should still be checked.